In the payment order list, the "Valuta-Datum" and "Sammel-Buchung" column headers do not fit their columns. The state column (GEBUCHT) should show a green or red dot depending on whether the stored flag is "1". Today the colour is decided from the grid's displayed cell text rather than the stored value, so the dot is not reliably derived from the data. Both columns should be fully readable, and the state mark should follow the data.

The grid's column list gives "Valuta-Datum" 80 and "Sammel-Buchung" 90 pixels. Both labels are longer than their neighbours, so I widen them to 95 and 115 and leave the other widths alone. The onDrawCell hook for GEBUCHT replaces the text with "●" and colours it by comparing ZahlGrid->cellText(row, f) with "1". cellText probably returns what the grid displays, and that display path most likely runs this same hook. That makes the decision depend on the rendered text, possibly through re-entry, and not on the record. I read the value straight from the record set instead: dataSet(), fieldIndex(f), valueAt(row, …), then toString().trimmed() compared with "1". That keeps the check tied to the stored flag no matter what the hook writes over the cell. Other columns that use cellText inside draw hooks may need the same look.

Edge cases: fieldIndex should find GEBUCHT because the hook only acts on that field. A null value turns into an empty string and is treated as not booked, which gives red, as before. The existing OrderList test should show the list, check that grabbing the widget gives a non-null image (so painting with the hook runs through), and check that the model data for the state column (index 8) of the first row is "●".